The JSON value readers can read a signed 64-bit integer, a string and a bool, but not an unsigned 64-bit count. Fields that hold unsigned values up to 2^64 − 1 cannot be read. Such fields should accept any whole number in that range and reject negatives, fractions, exponents and anything larger with a clear error.

Today `read_i64` accepts a `Value` of kind `Integer` and fails on anything else using `invalid_type`. From the comment I'm adding, it seems the parser keeps an integer that doesn't fit the signed range as a `Number` holding its source text. So a plain cast from `read_i64` would lose exactly the top half of the unsigned range. I'll add `read_u64` and declare it in the header next to `read_i64`, with a doc comment that states the accepted range.

The function has two paths. If the kind is `Integer`, I accept non-negative values and cast them. I reject negatives with an "invalid value: …, expected u64" message at `value.end`. If the kind is `Number` and the text has no '.', 'e' or 'E', I parse it with `std::from_chars` into a `uint64_t`. The parse must both succeed and consume every character. On overflow or leftover text it returns the same invalid-value error. Any other kind gets `invalid_type(value, "u64")`.

Tests should cover 0, INT64_MAX, INT64_MAX+1, 2^64−1, 2^64, −1, 1.0, 1e3, and a string or null.